Mail server event logging has no message IDs for the milter (mail filter) connection. When a milter cannot be reached, fails during a session, or comes back after a failure, nothing distinct is written to the event log. Administrators need these states logged so they can spot filtering outages and recoveries.

The message-ID table groups constants by the low byte of the ID, with the decimal value of the low 16 bits in a trailing comment: 0xA0–0xA2 for TLS, 0xB0 for the missing service account, and one outlier, MSG_DNS_RECURSION_LIMIT, at 0xC1030310. Each subsystem gets its own block of sixteen. The next free block is 0xC0, so I put the milter events at 0xC00000C0, 0xC00000C1 and 0xC00000C2 (192, 193, 194): unreachable, failed, recovered. Keeping the 0xC0000000 prefix matches the other error-class entries. I am not reusing an existing generic error ID because each state should be something an admin can filter on.

These values have to match the message resource that the event log reads. The message file probably needs matching entries with text and a category (the table names Server, Operation and Error). The milter code then needs to report each state. A test should check that the three IDs are distinct, do not clash with existing ones, and resolve to message text.